The sixteen-column insert into the Oi table is written out by hand in several tests and support files, as well as in the reminder save code. The due-cache test keeps its own copy, and that copy always stores empty notes instead of the row's notes. Every copy has to be updated whenever a column changes, and the copies can drift apart without anyone noticing. I want a single shared way for tests to insert a reminder row, and I want this test to use it.

This test defines its own insertRow. It prepares the INSERT with Notes fixed to the literal '' and binds the other fifteen values one after another. TestDatabase::insert and the reminder-database builder in the support headers each write out the same statement with their own binding loop, and ReminderSave::write has yet another copy. Nothing is actually broken today. The problem is that any schema change means editing every copy, and this test's copy already disagrees with the others because it drops notes.

My plan is to move insertRow into the testing_support namespace, next to makeRow, so it takes any platform::Database connection. TestDatabase::insert will call it, and this file will pick it up with a using-declaration in place of its local definition. For the bulk builder I'll use ReminderSave's insert SQL and bindValues. That code prepares the statement once and executes it many times inside a transaction, so a per-call helper that re-prepares the statement fits it badly. That also means ReminderSave has to expose insertSql and bindValues instead of keeping them in an anonymous namespace. The startup tests now share a fixture, which is separate cleanup done in the same pass.

Once the shared helper is used here, r.notes is bound instead of an empty string. Rows built by makeRow probably leave notes empty, so the due-cache comparison should not change, but I still need to confirm that. While I'm in this test I'll put braces around the ASSERT_TRUE under the bare if, because ASSERT macros expand to if/else and an unbraced use invites dangling-else warnings. The test should keep checking that interleaved writes give the same result as a fresh read.